The Traffic window needs a one-line summary of the traffic counters at the top: frames sent (with failed writes), received and dispatched, every drop reason with its count, and how long ago the last valid frame arrived. The command filter also needs a list of every command name a row can carry, with each name given once. Both should be testable without the GUI.

Right now the traffic log code formats single rows through formatRowText, and the "..." marker for truncated hex is built inline there. Nothing turns TrafficCounters into readable text, and nothing lists the command names for a filter. I'll pull the hex-with-ellipsis part out into its own rowHex so a window column can reuse it, and formatRowText keeps its output. countersText builds a fixed order: Sent (with "(N failed)" only when writesFailed is nonzero), then Received and Dispatched, then each DropReason named through dropReasonName with the first letter capitalised. It walks an explicit list of reasons rather than looping over the enum, so the order on screen is fixed. The age is shown in tenths of a second and truncated, not rounded, so 2345 ms reads "2.3 s ago". A negative age is clamped to zero, and an empty optional gives "none yet". knownCommandNames walks kCommands for the sent names and then the received names, skips null entries, and removes duplicates, because some names probably appear in both directions.

The tests should fix the whole counters line exactly, including the separators and label text, and check the "none yet" case and the failed-writes prefix. For the names, I'll check the count of 9, that "Balance" appears only once, and that a receive-only name like "Alarm parameter read result" is in the list. The test file needs <algorithm> for std::count and std::find.